The unit test that builds a small system → interface → device → stream tree by hand and records close events no longer fits the reworked module base classes. The interface and device bases now expect a discovery tag at construction, and they declare new abstract hooks for discovery, device creation and raw memory access. The test's hand-made modules lack both, so they cannot be built. The test should build and run again, with the same behaviour as before. It should still create its modules directly rather than through discovery, because discovery is not what it checks.

The test wraps each base class in a `TestModule<Base>` template that holds an id and answers `GetID`, `GetModuleName` and `GetPortName`. Its only constructor takes a string and default-constructs `Base`. `TestDevice`, `TestInterface`, `TestSystem`, `TestStream` and `TestRemote` derive from it or from the bases directly, and they wire the tree together in their constructors. Methods the test never exercises use the `NOT_USED_HERE` macro, which returns `GC_ERR_NOT_IMPLEMENTED` with a message.

This no longer fits the bases. `GenTLInterface` is now built from a `SharedPointer<InterfaceTag>`, and its constructor asserts that the tag is non-null before deriving the id from its unique string. `GenTLRemoteDevice` takes a `SharedPointer<DeviceTag>`, as `MorloDeviceRemote` shows. `GenTLLocalDevice` probably takes one as well. Default-constructing those bases therefore fails. The bases have also gained pure virtuals:
- endianness, writability, the manifest table and `ReadMemory`/`WriteMemory` on the remote;
- connect/disconnect, remote and stream factories, the event engine, the timestamp frequency and the user id on the local device;
- `ListCurrentDevices`/`CreateDevice` on the interface;
- `ListCurrentInterfaces`/`CreateInterface` on the system.

Any one of them left unimplemented keeps the test doubles abstract.

For the constructor I will give `TestModule` a variadic constructor that takes the id plus `const BaseArgs&...` and forwards them to `Base`. That keeps one wrapper for every base, whatever its constructor needs. `TestSystem` and `TestStream` probably keep passing only the id, which still works with an empty pack. The alternative, a separate wrapper per base, would duplicate the id and name plumbing for no gain.

The tags must be real objects: the interface's constructor asserts a non-null tag, and the base may query the tag later. So I will add two minimal concrete tags. `TestInterfaceTag` returns "interface" as its unique string. `TestDeviceTag` returns "device" and gives empty strings for vendor, model, version and so on. It also reports control- and monitor-ready and not misconfigured, so nothing treats the device as unusable. Both `IsSame...` answer false, since nothing here compares tags. A comment will say these modules are built directly, not discovered. `TestRemote` gets a default constructor that hands its base a fresh device tag. `TestDevice` and `TestInterface` pass theirs through the new `TestModule` constructor.

For the new hooks I will reuse `NOT_USED_HERE` wherever the hook returns `GC_ERROR` and the test never reaches it: `ReadMemory`, `WriteMemory`, `Connect`, `GetTimestampFrequency`, the event engine, and the list functions. The factory hooks return empty pointers. `Disconnect` does nothing. The remaining flags get fixed values: little-endian, writable, a streaming interface, no event interface. One point needs care. I will override `TestDevice::DoOpen` to return success, because the base open path probably connects and creates the remote and streams through those hooks. The test already supplies its own remote and stream and must not go through that path. I still need to check whether the test opens the device at all, and whether the base `DoOpen` does more than connect and would be skipped by this override.

The test itself should not change. It should still pin down the close order recorded in `CloseLog()` when the tree is torn down. If the base close path now runs extra steps, for example clearing device lists in `GenTLInterface::DoClose`, those steps must not alter the logged sequence.